On volumes just under 32 GiB, the older index ring ends within the last kibibyte below 2^31. When an append has to trim that ring and its head sits there, one trim step carries the position past 2^31 - 1. That arithmetic must not wrap: the writer has to drop what remains of the older ring cleanly and record the new entry. Otherwise it can corrupt the header or write through nonsense offsets. The case needs a regression test that runs wherever a sparse file of that size can be created.

The writer trims the older ring in steps of 32 entries, advancing its Head toward the margin it needs. Offsets in this format are capped at 2^31 - 1, and the writer keeps `RingSize_` as a 32-bit value. The end of the older ring stays below that cap, but a Head in the last kibibyte plus a full trim step does not. If any part of the step is worked out in 32 bits, or is not held to the ring's Tail, the result wraps negative or lands past the ring. My plan is to do the step in 64-bit arithmetic and stop at Tail, so a ring with fewer entries left than one step is simply emptied. I still need to check the rest of the trim loop in `Append` against this.

The header and entry checks that the writer and reader each kept privately (`RingPointersSound`, `RingUsable`, `ReadEntryAt`) are moving into one shared rules header. That header provides `ReadVolumeHeader`, `ReadIndexEntry`, `RingPointersUsable` and `LiveEntries`. The test includes it too, because it needs a way to read only the header. The existing `HeaderOf` reads the whole file into memory, which is not an option at 32 GiB. I am adding a small `HeaderOf32` helper that opens the file read-only and decodes just the header through `ReadVolumeHeader`. It returns an empty header on failure so that the expectations fail rather than crash.

The test builds a sparse volume of 32 GiB minus 16 KiB. In ring 1 it places one entry at the last slot, with its data at `DataStart`, and marks only that slot live. It then asserts that the slot's offset really is at least 2^31 - 1024, so the test cannot quietly drift away from the edge it is meant to cover. Creating a file of that size may fail on some filesystems. Any exception derived from `std::exception` during setup therefore becomes a skip, not a failure.

Next the test opens a real writer and appends 200 bytes. The new data overlaps the older entry's data at `DataStart`, which forces a trim starting from that high Head. The test expects the append to succeed, and expects ring 1's Head to equal its Tail, meaning the ring was dropped whole. It also expects ring 0's Tail to be 32 past its Head, which is probably exactly the one new entry. A wrapped value would break one or both of these equalities.